The test host keeps its own copy of the memory-DC drawing surface: it creates, selects, restores and deletes the DC, DIB section, pen and brush by hand. The forms code already has an equivalent surface with an OLE colour resolver. Have the test host use that shared surface, with identical drawing behaviour, so there is one implementation to maintain.

Today TestHost holds a raw HDC, an HBITMAP DIB section, an HPEN and the default bitmap, pen and brush it displaced, and it puts them back and deletes them in its destructor. MakeSurface builds a top-down 32 bpp DIB or falls back to the default bitmap when the area is empty. MakePen recreates a pen from PenStyleOf(drawStyle_) and a local ResolveColor. forms::Surface already does this job, and it lives under forms only by accident. I'll move it to graphics/surface.h in namespace gdi so the host layer can depend on it without pulling in forms. Forms keeps working through using-declarations for gdi::Surface and gdi::ResolveColor. The host then keeps a gdi::Surface member, and hDC, MakeSurface, MakePen and Surface() all forward to it. The hand-written cleanup and the local ResolveColor go away.

I still need to confirm that Surface's constructor selects a null brush the way the host did, and that Resize with a zero width or height leaves the default bitmap selected, so drawing there stays invisible. Tests should pin down pixel output after resizing, the empty-size case, pen colour taken from system colours, and that dash styles still reach the pen.